When several print programs run at once, one of them starting up now and then takes another's files. Each program, on start, removes the temporary PDFs and job notes that no running print holds. A print that is creating its temporary PDF or its job note at that same moment can lose the file to such a sweep. The print then fails with "cannot make a temporary file", or it goes on writing to a file that is no longer there. A print's own files must never be removed by another program's start, whenever that start happens.

Today `temp_pdf_path` makes the file with `create_unique_host` and only then takes `flock`. `note_job` opens the note with O_EXCL, then takes `flock` and writes "<printer>\n<job>\n". Between the create and the lock the name is visible and unheld. A start running `remove_print_leftovers` at that moment locks the file first and unlinks it. Our `flock` then fails and the PDF path comes back empty. Or our lock succeeds on a descriptor whose name no longer leads to it. The lock alone cannot tell which happened, so I also have to check that the name still points to the same inode.

The plat fs layer already does this check in `temp_file_name` and `hold_folder`: `flock`, then compare `fstat` against `lstat`. I'll rely on new held-create helpers there, `create_unique_host_held` and `create_held_host`, which loop and make a new file when a remover won the race. I'd rather use them than copy the check into the print code, since the note-put code in another module has the same race. On a file system without locks the file is unlinked, so nothing unheld is left behind. `temp_pdf_path` shrinks to building the template and calling the held variant. The note creation and write move into `note_job_file`, which unlinks and closes the file if the write comes up short. `note_job` keeps its early return and the assignment to `note`/`note_fd`.

To test these, I move both functions out of the anonymous namespace into `detail`, declared in print_internal.h, and update the caller in `start_doc`. The test races creation of each kind against repeated `remove_print_leftovers` with TMPDIR set to a temp dir. It expects no file taken and no creation refused over at least 5000 sweeps. The job note uses job 0 so the sweep does not need to ask the print server about it.